When the mailbox connector reads mail through Microsoft Graph (only GraphUser is set, with no Inbox, Badmail or Outbox), `mailgate check` still speaks as if a server-and-Maildir mailbox were configured. Its explanation of a failed connection test talks about the server, the login and the Outbox, which sends the person setting up Graph to the wrong place. The check should read the Graph folder, report success or name the one setting to fix for each fault, exit non-zero on a fault, and never print a token or the client secret.

Today `TestConnectionProblem` turns the connector's TestConnection result code into a sentence, and every sentence assumes the classic mailbox. Result 1, for example, blames a server that cannot be reached or refuses the login, or a missing Outbox. For a Graph-only mailbox none of that applies. The person needs to hear about the token endpoint, the Graph folder or the badmail folder, and above all to be sent to the line the Graph check prints, which carries the real reason.

I will keep the existing wording and branch on the settings. When `mailbox::ReadSettings().graph_user` is not empty, the code goes to a Graph-specific mapping. That mapping covers results 1, 2, 5, 9 and 13. Results 1, 2 and 9 point at the graph mailbox line. Result 5 names GraphBadmailFolder and the Mail.ReadWrite permission, and result 13 points at OutputDirectory's own line. Any other code falls back to the generic pointer to the connector's lines on standard error. I am not folding Graph cases into the existing switch, because the same codes mean different things for the two kinds of mailbox, and a mixed sentence would help neither reader. I branch on GraphUser because that setting alone names a Graph mailbox.

The part that prints the "graph mailbox <user> folder <name>: ..." line, and decides whether an inbox Maildir is asked for, probably lives elsewhere in the check path. It still needs a look to make sure it does not demand a Maildir path when GraphUser is set, and that it prints the wording the test expects.

The test should run the real `mailgate` binary with `check` against the fake Graph and token servers, using a settings block that holds GraphUser and no Inbox, Badmail or Outbox. Four rows matter:
- A good client id must give "folder inbox: ok" and exit status 0.
- With no client id at all, the line must say there is no way to log in and name GraphTokenFile, or OAuth2ClientId with OAuth2Tenant and OAuth2SecretFile.
- A client the token server refuses must give "no token (the reason is on standard error); check the OAuth2 client".
- An unknown GraphFolder must name that folder and say to check GraphUser and GraphFolder.

Each fault row must exit with 3. I will work out the expected status from whether the wanted line ends in ": ok".

Across every row, standard output must never contain "Inbox", which proves no inbox Maildir was asked for. Neither output may contain "tok-", the prefix of the issued tokens, or the client secret. The output is written to files under the work directory, and every row rewrites the settings before its run, so the rows do not depend on each other.